The XML layer is moving away from out-parameters and bare int status codes. Loads will return the element or an error that carries the status and where the parse stopped, and saves will return success or an error. The simulator in this file still calls the old forms and has to follow. It reads its own config, the package catalog and the adapter report, and writes the config and the report. It must behave exactly as it does today: trees the parser repairs past a warning are still accepted, and an unwritable output file still counts as a failure.

Today LoadSim declares an XmlParseOutcome that it never reads and checks only whether the root IsNull. PackageVersion and Apply pass nullptr for the results, so they also rely only on the returned node. That node is empty after a hard error but still present after a warning. SaveSim compares the int from SaveFile with kXmlNoError, and Discover treats anything other than kXmlNoError as "Cannot write". Once the header declares LoadFile as returning Expected<XmlNode> and SaveFile as returning Expected<void>, none of these calls compile.

The obvious replacement for loading is the new strict LoadFile, but that would change behaviour. It reports every status other than kXmlNoError as an error, warnings included, so a config or report that loads today after a warning would start being rejected. This is a simulator that tests drive, so it should stay as lenient as it is now. I'll use ReadFile and take its .node. That keeps the current contract: the node is empty on error, repaired after a warning, and the outcome is ignored. The IsNull checks in LoadSim and Apply then behave as before. PackageVersion loops over ChildCount, which is probably zero for an empty node, so a missing catalog still gives "". For saving, I'll check .ok() in SaveSim and the expected's bool in Discover. The null-record case still succeeds, and an fclose failure still comes back as an error.

Other callers move at the same time: the load benchmark, the tool test's Discover helper, and the firmware catalog loader, which should use the strict form since it logs the error code. The tests should pin down three things. A config that parses with only a warning still loads. A missing report makes Apply return kUnreadable. An unwritable report path makes Discover print its message and return kNoWrite.